Setup accepts a folder as the installation folder when it holds the temporary folder, as long as the path is written with its short (8.3) name. It should refuse this with exit code 5 and leave the temporary folder and the registry as they were.

The existing WideNames test already shows that a folder without a short name stops the run before anything changes. The uncovered case is a `-path:` that reaches, by its short name, a folder which contains the temporary folder. The containment check probably compares path text, so the short spelling never matches the long spelling of the temp path. The check then passes and setup would go on to treat a parent of Temp as its own folder. I want the comparison to work on names resolved to one form, not on the spelling the user typed. Adding more string special cases would miss other spellings.

A related gap is in the folder walk. FindFiles and ListSubfolders skip every name that begins with a point, so ".versteckt" or ".punkt" and whatever they hold go unseen. Only "." and ".." should be skipped. Their tests now expect the counts of 4 and 5, and 3 when not recursing, and they include the dotted entries. In the WideNames test I point the temp folder at `user + L"Temp"`. Then I check that the run exits with 5, that Temp still exists, and that neither the Quotaline uninstall key nor the Zelo key appears.